Tuner detection through the web interface's about data gives wrong results on real receivers. There, each tuner's type text reads like "BCM4506 (internal) (DVB-S2)" or "Si2169 (DVB-C/T2)", with "N/A" for an unused slot. Today's reading assumes the system comes first, so satellite tuners lose their systems, multi-type tuners show only one system, and "N/A" slots are not treated as empty. The tuner model should carry the real systems, the chip name and the empty slots, because the conflict check depends on that model. A loop-through tuner with no connectedTo setting should also follow the receiver's default.

SocketsFromAbout now takes everything before the first space of the about entry's type as the system and uses the slot label ("Tuner A") as the name. That matches a "DVB-S2 (BCM4506)" layout. Real receivers report "BCM4506 (internal) (DVB-S2)", so the first word is "BCM4506". That names no system, and the satellite tuner ends up with no usable systems. "Si2169 (DVB-C/T2)" is worse: even with a correct split, only one system would survive. The header comment also says the web interface leaves empty slots out, but real lists include them with "N/A". So the current empty test, an empty first word, never fires for those slots.

The system list sits in the last pair of parentheses, and everything before that pair is the chip name. I plan to trim trailing spaces. If the text ends in ')', I take the contents after the last '('. If there are no parentheses, I fall back to reading the whole text as systems and keep the slot label as the name. I split the systems on '/', ',' and spaces. Each part goes to SystemsOfType. When that gives nothing, I retry with a "DVB-" prefix, because "T2" in "DVB-C/T2" is shorthand. The first recognised part becomes the socket's type, the systems bits are OR-ed together, and further distinct parts go into modes. A slot is empty when no system bits result, which covers "N/A", an empty string and text that names nothing. Searching the whole string for "DVB-" would look simpler, but it misses the shorthand parts and could pick up stray matches in a chip name. The last-parentheses rule matches what the receiver actually prints. TrimControl on the name keeps odd characters out.

Edge cases: trailing blanks before the closing parenthesis, "(internal)" inside the name (rfind handles this), a type with no parentheses at all, and non-object entries such as a bare 7 in the tuners array. The test keeps the 7 and still expects three sockets. The kMaxSockets cap stays in place. I also need to rewrite the header comment for AboutTuner to describe the real format and the empty-slot rule.

In the same area, a loopthrough slot may have no connectedTo line because the receiver omits defaults. In BuildTunerSet, a negative connected_to should resolve to the first other tuner with DVB-S or DVB-S2. The PositionsInputsAndLinks test then drops the explicit connectedTo=0 and expects the same link.

The test for the about reader should use the realistic strings. I want it to pin the name "BCM4506 (internal)", the type "DVB-S2" and the systems DVB-S|DVB-S2 for slot 0. Slot 1 needs DVB-C|DVB-T|DVB-T2, and slot 2 must be empty. The malformed-input throws stay as they are.

While in this test file, I also want a check against a real service list: ReadTransponders on the Zgemma update in the real-data directory should return 253 transponders, the DVB-S2 ones included. And a PlanTimer test should confirm that PlanTimerFromValues takes begin, end, justplay and the channel name, and reads conflict_detection from the extra attributes. A timer with conflict_detection="0" must not take part. With "1" it takes part at time 0, but not at 201, after its end of 200. This probably belongs in its own namespace block.